The simulated fingerprint module only behaves like a match-on-card device today. We also need it to act as a match-on-host sensor when the config says module.kind is moh. Host-side matching code can then be exercised against the simulator, using touch scripts that place specific prints or blank captures.

Right now SimFpModule owns a session key, the command table and a SimFingerState for slots, captures and the touch script. There is nothing that models a sensor returning images for the host to match. The match-on-host behaviour belongs in its own SimMohSensor. SimRegisterMohCommands layers commands 20, 21, 22, 46, 47 and F2 on top of the match-on-card family. The module should own the sensor as a member next to m_fingers, so it lives as long as the module, like the other parts. I also give it a moh() accessor so the command handlers and tests can reach it, the same way fingers() is reached.

I keep it a plain member rather than creating it only for moh, which keeps the lifetime simple. When the command table is built, SimFpModule still needs to call the moh registration only when module.kind is moh. The touch parser also gains "blank" and "print:N". A blank touch reports a bad image, like "bad". A new takeTouch lets the sensor pull the next scripted touch. Tests should pin down that a "print:N" touch reaches the sensor with its finger number, that "blank" returns the bad-image byte, and that a module whose kind is not moh does not register the moh commands.